In the buffering window, the status line gets longer during a read (it shows "Values read: ..."). As it grows, it pushes the window wider than the user set it. The window should keep the width the user chose, and the whole status text should still be visible, wrapping onto more lines when needed.

The status label, lblStatus, probably does not have word wrap on today. Without it, its size hint and minimum width are the full width of the text on one line. As the "Values read: ..." text grows, the layout raises the window's minimum width, and the window widens past what the user gave it. The fix belongs in the window's setup: turn on wrapping for that label, so its height comes from heightForWidth instead of its width coming from the text. I prefer this to eliding the text or fixing the label's width, because eliding hides part of the line. I still need to check that nothing else in that row, such as a size policy or a minimum width on lblStatus, keeps forcing the width.

The test opens the window and finds the label by object name, so the name must stay lblStatus. It asserts the text is wider than 700 pixels, then resizes the window to 700, activates the layout and processes events. It checks that the window stays exactly 700 wide, that the label is no wider than 700, and that the label's height is at least heightForWidth for its width, so none of the text is cut off.